The labels on the main form that must fit their text (scroll-bar values, the status line, the mouse position readout, point numbers) are resized to their text in two different ways. The mouse editing code keeps its own cache of measured sizes per label, because mouse moves show the same few hundred texts over and over and measuring is the costly part. The scroll-bar and status code re-measures on every change. The fit-to-text behaviour should be one thing every such label has, with the same cheap path for repeated texts and a correct refresh when the font changes.

Today there are two parallel ways to show a text in a self-sizing label. In the scroll-bar handlers, an anonymous-namespace ShowValue sets the number and calls adjustSize every time. The status line in FigureGreate does the same inline with setText plus adjustSize. The mouse file has a richer ShowText. It returns early if the text is unchanged and keeps a global QHash keyed by QLabel pointer. Each entry holds the font it was measured with and a text-to-size map. It hooks QObject::destroyed to drop entries and clears an entry when it sees a different font. That cache belongs to the widget, yet it lives in a static table keyed by raw pointers, and it only notices a font change the next time a text is shown.

I want to move the behaviour into the label itself: an AutoLabel subclass of QLabel with a setCaption method and its own size map. Font invalidation then happens in changeEvent on QEvent::FontChange, so it no longer depends on comparing a stored QFont. Lifetime is handled by ordinary member destruction, so the destroyed connection and the pointer-keyed table go away. I prefer this to simply sharing ShowText across files. Sharing it would keep the global table and its cleanup wiring, and every caller would still pick a helper by hand instead of the widget guaranteeing the behaviour. In this file, ShowValue and the LabelStatus setText/adjustSize pairs all become setCaption calls. The QLabel include and the anonymous namespace go too.

Some things have to be checked. setCaption returns early when the text equals the current one. So setting the status to " " when it is already " " no longer calls adjustSize. That is fine as long as nothing else resizes these labels behind their back; I still need to look. All of LabelSizeX, LabelSizeY, LabelOption, LabelMode, LabelSizeIn, LabelStatus, LabelInsdel, LabelPosX, LabelPosY and LabelPoint must be promoted to AutoLabel in the form's .ui file, or ui->… will not have setCaption. Anything else that calls setText on them directly would bypass the cache and leave a stale size stored, so those callers need a look as well.

A test should pin down several things. A first caption sizes the label as adjustSize would. Showing a previously seen text restores exactly the stored size. Re-setting an identical text leaves the size untouched. After setFont with a larger font, a previously cached text is measured again at the new size rather than restored from the old entry.